The Window menu stops dropping down for good once it has been opened with no child windows, and when it does open it may list stale windows. A right click on the toolbar or menu bar offers to hide the toolbar. The main window should also restore from maximised to its stored outer bounds.

Today `FillWindowMenu` is connected to the menu's `aboutToShow`, so the menu is refilled from inside its own popup. Once it has been shown empty, it no longer drops down. I will keep the menu current as things happen instead. `WindowMenuChanged` runs on `subWindowActivated`, and an `eventFilter` on the MDI viewport catches `ChildAdded` so it can watch each new subwindow for `Show`, `Hide` and `WindowTitleChange`. The refill is queued and coalesced with `mWindowMenuDue`, because an entry being chosen is still running when it activates its window. With no windows open, the menu holds one greyed "No Windows Open" entry, so it always has something to drop. I switch to `isHidden`, probably so that windows created before the main window is shown still count. The destructor must disconnect the MDI area, since it outlives this object.

`Qt::NoContextMenu` removes the main window's own menu, which offers to hide the toolbar. For restoring, the frame's size is known only once the window is on screen. So I keep `mStoredOuter` and apply it from `changeEvent` through `SetOuterGeometry` when the window first leaves the maximised state. Tests should open the menu by a menu-bar click and by Alt+W, including after it was shown empty. They should also check that a right click on the toolbar or menu bar leaves no active popup.